Closing the window with the close box between races of a set quits the game at once, with nothing asked. A slip of the mouse ends the session without warning. Between races the player should be asked to confirm, and told that the set is saved and can be resumed. The EXIT command should still quit without asking, and closing during a race should keep its current behaviour.

At present CMainFrame::closeEvent calls view_->AcceptClose() and accepts the event unless a race is running. In that case the view sets quitDuringRace_ and refuses, so the race loop ends the program. Outside a race every close is accepted. EXIT calls frame_.close() and goes down the same path. If I add a question in AcceptClose, EXIT would also ask it, and EXIT is an explicit request that should not be questioned. The frame therefore needs to tell AcceptClose whether to ask. I plan a closeAsked_ member that is true by default. A CloseWithoutAsking method clears it around close(), closeEvent passes it on, and EXIT calls that method.

AcceptClose keeps the race check first. After that it asks only when asking is on and the phase is Betting or Result. The question defaults to No, so Enter does not quit. A test should check which phases count as mid-set. It should also check that EXIT never asks and that the flag is true again after the close.